The simulated Windows machine has become a catch-all. One class, guarded by one mutex, holds the displays and also the handle table, the temporary root and known folders, the executable path, the programs, the random source, COM apartments, WMI value helpers and the power broadcasts. Unrelated families block each other, and every new simulated API makes the class and its file bigger. I want each family to live on its own, with its own lock, reached through the machine. Displays stay where they are. Tests and the default-machine builder should keep the same behaviour and only change how they reach each family.

Today this file implements far more than displays. HandleTable hands out ids that step by four, checks the kind on get and close, and counts bad closes per kind. The Machine constructor makes a temporary root named after the pid and a counter, creates the Profile, LocalAppData and RoamingAppData folders under "Users/tava", sets an executable path under "Program Files", and registers the dxdiag program. The destructor removes the root when owns_root_ is set. The known-folder and executable accessors, the seeded or getrandom-backed random_bytes, the per-thread COM apartment counting and the unbalanced-uninitialize counter all take the same mutex_ that the display code uses. suspend and resume only broadcast the power messages.

That shared mutex_ is the real cost. Program threads, display listeners and COM or random calls from code under test all contend on one lock, even though they share no state. The class also pulls in combaseapi, sys/random and unistd only for these side concerns. I plan to give each family its own object with its own lock: handles, folders, programs, random source, COM and WMI, registry, power and network. Machine exposes them through accessors such as folders(), random() and programs(), and its constructor and destructor become defaulted. I could keep thin forwarding methods on Machine so that callers stay as they are, but that would leave the surface just as wide. So callers change: the default-machine builder calls m.folders().set_known_folder and m.programs().add, and the state tests call machine->random().seed and machine->folders().root().

The behaviour has to move over unchanged. The folders object must create the same layout under its temporary root and still remove it only when it owns it. The builder calls remove_root before pointing the folders at the home directory, and that home must survive. The atexit hook on the never-destroyed slot now calls m->folders().remove_root(), so the object must tolerate a second removal. The random source must keep its EINTR retry and its abort when getrandom truly fails. It must keep the seeded mode deterministic, and it must also honour set_failure, which the tests already use. COM keeps returning kSOk for the first initialize, kSFalse for nesting in the same model, and kRpcEChangedMode for a model change. An uninitialize with no apartment only bumps the counter. Per-kind bad-close counting keeps its transparent lookup by string_view.

suspend and resume leave this file. Wherever they land, they still need a way to reach broadcast_message, which belongs to the display and window side. I still need to check how the power family gets that path back without taking the display lock in the wrong order. The dxdiag registration that the constructor used to do has to move into the programs object's setup, or dxdiag tests will find nothing to run.

Other code needs a look too. windows10_registry and wmi_schema take a Machine and probably write into the registry and WMI state directly, so they should go through the new objects. NoCaseLess, the RegistryValue struct and the wmi_u16, wmi_u32 and wmi_u64 helpers move with their families. Any test that read host_programs or the programs map directly must switch to the programs accessor. The header comment and includes should describe the new layout, and the random header include can go.

The tests should pin down several things. Seeding twice with the same value gives the same uuid. The folders layout and the root removal behave as before, including after the builder redirects them. Handle live and bad-close counts per kind stay the same. COM depth and the unbalanced count behave as above. A run with display listeners active must not stall on calls to another family.